Routing a batch reads the same facts afresh for every item: settings, the list of destination folders, and probably more. This is wasteful for large batches. Each item should be handled with what the batch already knows, so facts gathered once are reused across the batch.

Today the route job's item step takes the item path, the AppSettings, and a RoutingFolderList. RoutingFolders builds that list once from the enabled move rules, and IsRoutingFolder checks items against it. That list and the settings are the only facts shared across a batch. Everything else the step needs is looked up again for every item. I want one object that carries the batch's settings and grows as items are handled, and I want the step to receive it by non-const reference so it can record what it learns.

The change sets ItemStep in RouteJob to take the path plus that cache, and RouteItem takes the same arguments. The header needs the new include. Tests that substitute a step must use the new signature. A lambda taking a const reference still binds. MoveItem on its own keeps reading every fact afresh. Still to check: where the job builds the cache per batch, and whether each batch starts with an empty one so stale facts never carry over.